The test and fuzz sources are wrapped at a narrower width than the project's formatter now uses, so many statements are split over two lines for no reason. Running the formatter leaves churn and noise. The sources should match the current style without any change in behaviour.

In the fuzz entry point for the config parser, the check on BGM_VOLUME and SE_VOLUME is broken across two lines. Both bounds are tested against 0 and 255. The same kind of split shows up in the log file and log flood tests. The cause is probably a column limit that was raised in the formatter's configuration, after which the existing wrapping no longer matches. I plan to rerun the formatter rather than edit each spot by hand, so that every file agrees with whatever the config now says. That joins the volume check onto one line and re-wraps the long case entries and concatenations to the new width. A stray blank line before the namespace also goes.

This is a layout-only change. The conditions, expected strings and test data must stay exactly as they are. Care is needed where a string literal gets split or rejoined, for example the sweep case and the header case, so that no adjacent-literal concatenation gets altered. Trailing comments in the Case struct are realigned only. There is no new test to write. The existing suites, and a formatter check if CI runs one, should pass unchanged. Other files may need the same pass, so that is worth a check.